The rolling standard deviation can only be had as a freshly allocated series. Other kernels already offer a form that writes into a buffer the caller provides, and the standard-deviation-based indicators now being exposed to Python (moving standard deviation, variance, z-score and related ones) need that too. The results must stay bit-for-bit identical, including which positions come out as NaN.

Today `std_dev_internal` allocates a NaN-filled series and returns it at once when `p == 0 || p > n`. Otherwise it reruns Welford's update over each window from scratch and writes `sqrt(m2 / p)` only when the window's final mean is not NaN. The comment explains why it recomputes each window: a running form would change the rounding. So I keep the per-window Welford arithmetic exactly as it is. I move it into a shared helper, `window_moments::welford_m2`, that writes each window's m2 straight into the output starting at `out + (p - 1)`. The new `std_dev_into` fills the first `p - 1` slots with NaN and turns m2 into a deviation in place. `std_dev_internal` becomes a thin wrapper through `series_from`, and the internal header gains the matching declaration.

The helper returns only m2, not the mean, so the NaN test has to move from the mean to m2. That holds up. A NaN input leaves both mean and m2 NaN from then on. An infinity makes `x - mean` NaN, so m2 is NaN there, and the old code also gave NaN, by way of `sqrt(NaN)`. Opposite infinities produce a NaN mean, which carries through to m2. Tests should check that the output matches the earlier one bit for bit on ordinary data. They should also cover `p == 0`, `p > n` (all NaN), `p == n`, windows containing NaN, +inf and mixed ±inf, and that the series and buffer forms agree.